When a user logs out while one of his messages is still being sent, such as a picture whose upload is slow, the later steps of that send still run once the upload ends. By then the next user may be logged in, and his store can hold a message with the same row id. That message can be overwritten with the picture and have its status changed, and something can be published under his connection. The steps that finish a send should reach only the store the message was saved in. Once that store has closed, they should change nothing, send nothing, and answer 10005 straight away.

Today a message is identified by its row id alone. SaveMessage returns that id and inserts into whatever store Store() has open. UpdateContent and the send-status setter write by id into the store that is open at the time of the call, and SendMessage takes only the message id. Row ids start again in each user's store, so a step that runs late after a logout and a login finds a row with the right id in the wrong file, and it goes out on the new connection.

One fix would be to cancel pending uploads at logout, but an upload can be in flight and its completion can still arrive. Comparing user ids would also fail when the same user logs back in, because that opens a fresh file. So the store should identify each open file (its generation). SaveMessage should report that generation through an optional out parameter, and the later steps should carry it. A write should hold that file open while it runs, so a logout cannot close the file in the middle of the write. If the hold fails, the step returns kStatusStoreClosed. A default meaning "the file open now" leaves existing callers unchanged. SendMessage and SendFileWithUrl both gain the parameter, and the picture bridge probably needs to keep the generation from the save and pass it on. That path still needs a look.

The edge case that matters is a colliding row id. A test only shows the bug if the next user's message really has the same id, so in the test he saves messages until his id reaches the old one, and I assert equality. I also assert that the two file values differ.

The flat-entry test should pin several things down. With the old file, the content update and the status update each return kStatusStoreClosed. SendMessage answers the listener exactly once, with that code. The next user's row keeps its text and send status, and the count of publish frames does not grow. With his own file, the same writes return 0 and change the row to the new content and status 20. A separate media test should drive the whole case through a slow upload.